On the Mobile Money payment page, a cashier who scans the next article has its barcode land in the transaction reference field. Pressing Enter there then records the sale and uses the barcode as the reference. What should happen instead is what the cash payment page already does: the scanned article joins the sale, the page shows the new amount, and nothing is paid yet. Text that is not a barcode should still confirm the payment when Enter is pressed.

Today the reference field's returnPressed goes straight to MobileMoneyScreen::confirmReceived. So a barcode scanner that types into the focused field and sends Enter finishes the sale with the wrong reference and leaves out the scanned article. PaymentScreen::submitCashReceived already handles this case on the cash page. It looks the typed text up in the active products and adds a match to the cart. Its lookup sits inline, calling rowWithBarcode over activeProductsProvider()->value() after a hasValue() check.

Copying that block into a second screen would let the two drift apart. So I'm moving the lookup into a small shared helper, scannedProduct, in the payment folder. It takes the provider's value and the typed text and returns an optional data::Product. The cash page then uses it too and no longer needs the catalog_index include. The Mobile Money screen gets a private submitReference that Enter connects to. It returns early when isBusy() or there is no m_cart. On a product match it clears m_reference and calls m_cart->addProduct, and it does not record anything. Any other text falls through to confirmReceived. The header comment for the class should describe the new Enter behaviour.

Edge cases: products still loading or failed should give no match, so Enter confirms as before. Probably the helper keeps the hasValue() guard for that. An empty field also falls through to confirmReceived, which makes its own reference. A test should check three things: a known barcode grows the cart and records no sale, arbitrary text records the sale with that text, and nothing happens while busy.